The Siphon tool does not notice when its broker connection goes away. In listener mode it keeps sleeping until someone kills the process. In receive mode a lost connection is not turned into an error of the run. The same gap exists in Spigot. I want a lost connection, or a close the broker did not confirm, to end the run with that error as its message. A fault in one bad frame should still only be printed, and the run should go on.

Right now TSiphon::Run creates the connection and, in listener mode with receiveTimeOut_ == 0, hands messages to the library's reader thread and then loops forever on a 10 ms sleep. Nothing in Run hears from the connection, so a dropped socket leaves the process idle with no way to end it. I'll register an exception listener on the connection. It is the shared connection watch now added to ProgramSupport. It records the first connection-ending error (an EConnectionFailedException) and only prints per-frame faults. The endless loop then waits until the watch reports failure and raises it. At the end of Run I also call RaiseFailure, which covers the other branches, for example a loss during ConsumeMessagesAndClose. A Spigot-only fix would repeat the same logic, so sharing one watch between both programs is the reason for placing it in ProgramSupport. RunReportingErrors now returns whether the job succeeded, so the main routines can turn the error into an exit status.

Edge cases: the watch keeps only the first failure, since several reports can follow one loss. Failed and RaiseFailure lock a mutex because the reader thread writes while the main thread polls. The listener must be set before Start or any consumer work, so that early losses are caught. The Siphon source ends up including ProgramSupport.hpp twice; the pragma once keeps that harmless, but the duplicate is worth tidying. A test should cut the connection in listener mode and check that Run throws the loss message. It should also check that a single malformed frame is printed and the run continues.